Three places now measure how much processor time a minimised game uses, and each does it its own way. The desktop benchmark header reads per-thread scheduler counters. One window test reads per-thread user and system times through the game process helper. The other window test samples only the whole process over two seconds. Each of them also parses the "lifecycle:" log lines in its own way. The numbers are therefore not comparable, the coarse whole-process count is blunt, and failures rarely say which thread was busy. I want one shared way to measure a minimised game's share of a core, per thread and summed, and one shared way to read its lifecycle moves, used by the benchmarks and by both window tests.

Today `measureMinimised` does its own sampling. It reads `platform::cpuSecondsSoFar` for the process and `threadTimes` for each thread, and `threadTimes` walks /proc/pid/task and reads each thread's schedstat nanoseconds. It then throws away the process figure whenever threads were read, sums the threads instead, and sorts them busiest first. Its frame counts come from `framesLogged`, which finds only the first "entered the background" and the first "returning to the foreground". Elsewhere, one window test has its own `lifecycleMoves` and `framesDrawnAway` plus a `threadShares` formatter built on `GameProcess::threadCpuSeconds`. The other test has `framesAt` and a whole-process two-second sample. So there are two readers of thread time and three parsers of the same log lines.

The process's own count moves in 10 ms ticks, which is coarse against a target of a fraction of a percent. The scheduler's per-thread nanoseconds are the better source. I'll lift the sampling out into `measureShare(pid, seconds)`, which returns a `ProcessShare` holding the summed cores and the sorted threads. It relies on `platform::threadCpuSeconds(pid)` keyed by tid and giving a name and seconds, so that the /proc walking lives in one platform place rather than in test headers. That function's exact behaviour still needs a look. It has to take its reading from a source precise enough for the comment about ticks to stay true. `busiestThreads` then takes a `ProcessShare`, so a failure message in either window test can name the busy threads the way the benchmark label does.

For the log I'll use a shared `LifecycleMoves.h` that provides `lifecycleMoves(log)`, `lifecycleMovesIn(path)` and `framesDrawnAway`. `MinimisedRun` then stores the moves instead of two frame counts. I prefer this to keeping `framesLogged` because it handles more than one round trip: it sums the frames drawn between each move away and the return after it. `minimisedRunFailure` reports a missing log when there are fewer than two moves, and reports drawn frames when `framesDrawnAway` is nonzero. The header's dirent and map includes go. It needs chrono, thread and iterator, because `fileText` uses istreambuf_iterator.

Edge cases matter. If the game has ended, or its tasks can't be read, `after` is empty, and `measureShare` leaves cores at -1 with no threads. `minimisedRunFailure` must then report "the game's threads could not be read" rather than let a -1 pass as a tiny share. A thread that starts during the span has no `before` entry and counts from zero, as the old code did. A thread that exits during the span drops out, which slightly understates use. That is acceptable for an upper bound. The span is measured with steady_clock, not the requested seconds, so a slow wake-up does not inflate the share.

Other code has to move with it. `GameProcess::threadCpuSeconds` and its /proc parsing go, along with the ChildProcess, dirent and map includes in that header. The vexmora window test switches to including MinimisedRun.h and uses the shared moves and share. The glimward test replaces `framesAt` and its `minimisedShare` double with a `ProcessShare`, waits for any lifecycle move before measuring, and checks the moves instead of two frame counts. `benchmarkMinimised` reads `run.share.cores`.

Tests should check that a minimised game's moves come in pairs, that `framesDrawnAway` is zero, and that the summed share stays under the existing bound. On failure, the message should include `busiestThreads`. It would also help to check `lifecycleMoves` on a log with two round trips, to confirm that frames are summed per pair and that a log without a return yields no drawn frames.